The EffectsThreads test DispatchThreadFeedsWhileTheFrameUpdates is flaky on slow runs, such as sanitized builds or a loaded machine. Some of the marks it feeds expire before the frame thread sees them. The test should exercise concurrent feeding and updating reliably, without depending on timing.

The feeder thread loops 2000 times and adds a boom, a torch and a mark on each pass. Every third mark uses kind 20, which is probably a flash mark that lives only 100 ms. The rest use kind 1. Under sanitizers or heavy load, one iteration of the loop can take long enough for a flash mark to expire before the frame side observes or counts it. That makes any assertion about marks timing-dependent. The test is meant to check thread safety between dispatch and frame update, not mark lifetimes, so a short-lived kind adds nothing but noise.

I keep the alternating pattern so two mark kinds are still mixed in. I switch the short-lived one to kind 0, which is probably another long-lived kind, and add a comment explaining why flash marks are avoided. I'd rather not raise a timeout or widen a tolerance, because those only move the flake threshold. I still need to confirm that kind 0 really outlives the run, and that the assertions later in the test don't depend on flash-specific behaviour.